The cross-thread parameter test for the modulation modules only watches for data races. It never checks that the audio blocks stay allocation-free while the editor thread changes parameters, sets properties and asks for descriptors. A real-time guarantee needs that case covered too.

Today ParameterChangesFromAnotherThreadDuringProcess starts an editor thread that sets every parameter, reads descriptors and calls setProperty with the "Q2zz" fourCC. Meanwhile the main thread runs 1500 blocks and calls transportChanged every 50 iterations. It relies on ThreadSanitizer to catch races but asserts nothing about allocation. The earlier test, ProcessAllocatesNothingEvenWhileParametersChange, covers allocation only on a single thread. So an allocation triggered by a concurrent editor call, or by the audio path reacting to it, would go unnoticed.

I'll wrap the block loop in a zel::test::NoAllocationScope. The scope probably counts allocations from every thread, so the editor's calls must be allocation-free as well, and I'll say that in comments. The catch is teardown: when the editor thread exits after stop is set, it frees its own state. That would look like a violation. So I'll call finish() explicitly right after the loop, before stop.store and join. I still need to check how the scope treats deallocations and whether finish() is the intended way to close it early. The test should fail if either thread allocates during the loop, and it should not report the editor's teardown.